When the binary event decoder rejects a stream, the error says what went wrong but not where. Users cannot tell which record, code or byte offset is at fault, so damaged files are hard to inspect. The decoder also has gaps around hostile or odd input. A record of an unknown code is held whole in memory before it is dropped. A record that decodes fewer bytes than its length declares goes unnoticed. A small record can declare counts that grow into far larger in-memory structures. Faults should carry their location, unknown records should be skipped as they arrive, and decoded size should stay in proportion to the record. Readers also need a count of the events delivered.

Today `process_data` appends the incoming bytes to `buffer`, parses a header once `codec_header_size` bytes are available, and then waits until `record_length` bytes are buffered. Only after that does it look up the code. An unknown code is then dropped with a single `buffer.read(record_length)`. Every fault is a bare `codec_exception_t` with a message. Nothing counts records or bytes, so there is no record number or offset to report. `checked_count` only checks that `count` times a minimal wire size fits in what is left of the payload.

For location, I keep a running `bytes_in_` total and a `record_number_`. At each header I set `record_offset_` to `bytes_in_ - buffer.size()`, which is the stream offset where the header starts. The exception type now has `set_record` and the fields for this. A small `fail` helper builds an error and stamps the location on it, and it replaces the inline throws in this function. Faults raised inside the per-event decoders, such as `checked_count`, have no location yet. I wrap the call through `entry->decode`, fill in the record when `record_number` is still 0, and rethrow. The message text stays as it is, and the location is kept separately.

The short-read check goes at the next header. If `buffer.unit_done()` is false there, the previous decoder consumed less than the record's length. I raise that through `fail` before incrementing `record_number_`. The reported number, offset and code are then those of the record that was at fault, not the one whose header just arrived. I also have to make sure the first header passes, and the buffer's own comment says `unit_done` is true before any unit.

For unknown codes, I could keep the old path and just check the code earlier. That still means buffering up to `qnt_decoder_max_record_length` bytes of data we discard. Instead I move the lookup ahead of the wait for the full payload and add a `skip_record` step. It opens the unit once, consumes whatever is buffered, and tracks `skip_left_` across calls with a `skipping_` flag. When the record is fully skipped it sets `expect_header` and continues the loop. When it is not finished it returns `stream_status_ok` to wait for more bytes. `pending_bytes` must count the bytes already skipped of a partial record, or the reported dropped-tail size would shrink during a skip. I still need to confirm that `assert_read` on a not-yet-full buffer behaves correctly for the skip path.

For size, `checked_count` gains an `element_size` argument. The decoded footprint, count times element size, must stay within `qnt_decoder_decoded_factor * length + qnt_decoder_decoded_allowance`. The count comes from at most a 32-bit field and the element sizes are small, so the product fits in 64 bits. Each caller passes the size of the element it resizes into. That is `sizeof(std::string)` for argv, 1 for line sizes, `qnt_address_t`, `qnt_sample_access_t`, the time-mapping entry and `qnt_thread_id_t` for the others. I also add `events_delivered_`, incremented just before each event is handed to the flow, so the file reader can expose it.

Tests should pin down several things. A record over the maximum length reports record number, offset and code. A checked-count failure inside a decoder gets its location filled in. A short-read record is blamed on itself, not on its successor. An unknown code longer than one write is skipped across several `process_data` calls, and decoding resumes at the following record. `pending_bytes` is correct mid-skip. A record whose counts pass the wire-size check but exceed the decoded allowance is rejected with the new message. `events_delivered` counts exactly the events given to the flow.